Fenced code blocks in a Markdown document are highlighted one after another, each charging a shared work budget as it goes. This forces the blocks to be highlighted in a fixed sequence. We want blocks to be highlightable apart from one another and charged to the budget afterwards, in document order. The result must be exactly the HTML the sequential path produces.

Today highlight_block builds a ClassSpanHighlighter::Impl with budget->remaining(), tokenizes the code line by line, and spends the tokenizer's work on the budget. All of this happens inside the same call, so the budget is read and written during highlighting. That ties every block to the state left by the blocks before it. The markdown side is gaining a collecting filter and a second, replaying filter. Those need a way to produce one block's HTML from a fixed allowance alone and to report the work it used.

I am adding an entry point that takes a plain allowance and returns the HTML together with the work it spent. highlight_block becomes a thin wrapper: it passes remaining() as the allowance, then spends the returned work. Because the wrapper does exactly what the old code did, single-block output should not change. The header comment needs to state the precise condition for equivalence. If a block's work stays below both its own allowance and the budget's remaining work, its output equals what highlight_block writes with that budget. If a block exceeds its allowance, the caller must redo it sequentially or fall back to plain code. A test should check that highlight_block_with_allowance's html and work match highlight_block's output and budget spend for the same input. While here, I am removing the leftover regex profiling hooks from the scanner and from compile_regex.